When a host switches the hardware model while the user is typing a value into a slider's text box, the palette morph ends and the panel re-applies its look-and-feel. That rebuilds every slider text box, so the open box closes and whatever the user typed is lost. The box should stay open through the colour change. Pressing Return afterwards should apply the typed value, and the text boxes should still pick up the finished palette once nobody is typing. The typing tests should also wait for the box to actually take the text, not sleep for a fixed time.

Right now `advancePaletteMorph` calls `sendLookAndFeelChange()` directly on the step where the morph reaches 1. The comment explains why: combo boxes and slider text boxes keep the colours they copied at the last look-and-feel change, so they need the finished palette once. The trouble is that this change builds every slider's text box anew. A `juce::Label` open for editing is replaced, and its `TextEditor` goes with it, along with the typed text. A host changing `tz48_hardware` in the middle of typing is enough to trigger this.

The editor should defer the hand-over, not skip it. When the morph finishes I'll record that the finished palette is owed. I'll send the look-and-feel change only when no placed child has a label that `isBeingEdited()`. Since `advancePaletteMorph` already runs on every tick, its early return for `paletteMorph >= 1.0f` is the natural place to retry, so the change goes out on the first tick after the box closes.

The alternative of reapplying colours to the labels by hand would duplicate what the look-and-feel change already does. Re-opening the box and restoring its text is fragile, because the caret, the selection and focus would all have to be restored too. Deferring keeps one path for colours. The cost is that an open box shows the old palette until it closes, which is acceptable.

In the test file, the old helper opened the box, typed, pressed Return and then called `pumpMessages(30)`. That helper is going away from the shared support header, and a fixed sleep is flaky anyway. Return on a label's editor is posted, so I'll split typing into two helpers. `typeWithoutReturn` opens the box, selects all, types key by key, and presses Delete for empty text. `pressReturn` presses Return and then uses `runMessagesUntil` from the message-loop waits header until the box is no longer being edited. I'll also factor out `textBox` and `boxOpen` so the existing `boxText` reads the same label. `typeInto` becomes the two helpers in sequence, and existing tests keep their meaning.

The new test needs deterministic ticks. It stops the editor's timer and drives `tick` itself. It ticks a few times to settle, types "30" into the resonance slider without Return, and has the host set the hardware. It then ticks eight more times and asserts that `paletteMorph` equals 1, so the morph has definitely ended while the box is open. At that point the box must still be open. After Return, resonance should read 0.30, the box should show "30%", and the host should have seen the parameter change.

Finally, the test has to prove the palette still arrives. I'll set a marker colour for `Slider::textBoxTextColourId` on the panel look-and-feel and tick once more. I'll then check that the rebuilt label's `textColourId` is that marker, which shows the owed change went out on the first tick after the box closed. Edge cases worth keeping in mind: no box is open when the morph ends, in which case the change goes out immediately as before. A second morph can also start while the hand-over is still owed; the flag just stays set until the boxes close.